Today, looking up the competence line for a code number walks the whole competence list on every call, and the lookup is used often. It should answer quickly. It must still give the right line after any change to the list: an edit in place, an insertion at the front, an append, clearing it, or replacing it whole.

Right now index_competence loops over memo_competences from the start, parses each line with numero_code, and returns the first line (counted from one) whose number matches, or 0 when none does. For code numbers between 0 and NB_CODES I want a lookup table instead. Filling it in reverse makes the first line of each number the one that ends up stored. The hard part is invalidation. I could ask every place that writes memo_competences to call a rebuild, but an edit I miss would leave the table stale. So instead I keep a shallow copy of the list next to the table and rebuild whenever isSharedWith reports the copy has detached. Any write to memo_competences detaches it, because the copy holds a second reference. Numbers outside that range still go through the old scan, now over the copy.

I am also exposing indexer_competences so callers can build the table ahead of time. The test should check each kind of mutation: overwriting an element, prepend, append of a duplicate number (the first line must still win), clear giving 0, and reassignment including code 0 and a large number like 123456.